When a copy run is paused or stopped, a worker that has just finished opening a source file can still go on to create that file's destination. That happens after the user has asked the run to halt, and the stop or pause call returns without waiting for it. A pause or stop should mean that no new destination files appear once it returns. A destination creation already under way should finish before the call reports back, and it should not hang the call forever if it stalls.

Right now copy_one_file opens the source, checks report.stopped() once, and then calls fsops::create_dest_file. That check only looks for a stop. A pause that lands between opening and creating is ignored, and the check and the creation are not atomic. A stop or pause that arrives just after the check lets the destination be made anyway, and CopyControl::stop and pause return at once. My fix is to bracket the creation with a begin/end pair on the run control, passed through two optional callbacks on CopyRunContext so that runs without control keep working. begin_start counts the start and refuses it unless the state is Running. stop and pause then wait, bounded by a configured timeout, until the count drops to zero. One check placed closer to the creation would still leave a race window, which is why I'm using this pair instead.

In the engine, a refused begin may just mean the run is paused. So I loop: if report.stopped() says stopped, I return aborted. Otherwise I ask again, and I expect report.stopped() to block while the run is paused, so the loop doesn't spin. An RAII guard ends the start even if create_dest_file returns an error. I scope the guard to the creation only, not to the copy that follows. Tests should cover three things: a setter blocks until end_start and later starts are refused; after a resume, starts are allowed again; and a start that never ends doesn't hold a stop past the timeout.